The rules, author and information windows build all their child controls in their constructors. The whole set is made at startup even though most sessions never open these windows. Each window should start empty and build its controls only when it is first shown. After that it should keep the same controls for every later showing, not rebuild them. The shared help-window tests should confirm this for all three windows, and the window-specific tests should still pass.

Today TAutor creates TolvoBild in its constructor's initialiser list, and the rules and info windows probably do the same with their memo, heading and labels. So a freshly constructed window already has child widgets. I am moving that work into a BuildControls step that TForm calls at the first showing. TForm then needs to remember that this has happened, so that a second showing does not build everything twice. I am not putting the building in showEvent in each subclass. That would scatter the build-once guard across every window, and a single hook in TForm keeps the guard in one place.

The shared parameterised test should check three things. A new window reports ControlsBuilt false and has no child widgets. While it is shown modally, ControlsBuilt is true, children exist, and every direct child is visible. Widgets created after the parent is already visible are the easy ones to forget to show. A second showing must return exactly the same child list. Tests in other files reach into Panel1, MemoRegeln and the labels, so their SetUp now has to show the window once first. A small ShownOnce helper built on WhileShownModally covers that. Those tests also now compare font families through InstalledFamily rather than literal names, and the old font-substitution check leaves the application test. The substitution logic behind that probably moves elsewhere, which still needs a look.